Every time the sheet finder checks whether a found file lies inside the projects folder or a mapped mount point, it resolves the projects folder and every mount point against the disk again. This is repeated filesystem work for each candidate file, and it grows with the number of mappings. The roots should be resolved once per finder and then reused. Which files are accepted or rejected should not change.

Right now `Confined` canonicalizes the candidate file and checks that it is a regular file. It then canonicalizes `m_projects`, if that is set, and tests `IsInside`. After that it walks `m_mappings`, converts each `mountPoint` with `Platform::ToDiskPath`, canonicalizes it, and tests again. Any root whose canonicalization fails is quietly skipped. None of the roots depend on the file being checked, so every call pays for canonicalizing all of them again, and `Confined` probably runs for each file the finder looks at.

I want to resolve the roots once in the constructor and keep them in a vector member, declared next to `m_projects` and `m_mappings`. I could instead cache them lazily inside `Confined`, but that needs mutable state in a const method. Doing it in the constructor is simpler, because `m_projects` and `m_mappings` are already settled there. The early return on an empty `projectsFolder` has to become a guarded block, so the mount points still get resolved when no projects folder is given. Roots that fail `fs::canonical` are left out, which matches today's skipping. `Confined` then only canonicalizes the file and loops over the stored roots.

One edge case changes: the roots are fixed when the finder is built. If a mount point does not exist yet, or a link is retargeted afterwards, the finder will not notice. That seems acceptable for a finder's lifetime, but it is a real difference. Tests should pin down four things. A file under the projects folder is accepted. A file under a mount point that is reached through a symlink is accepted. A file outside every root is rejected. A missing mount point is ignored and does not cause an error.